The end-to-end tests of the layout editor each carry their own copy of how a host-mode edit is started. Other end-to-end test files repeat the same steps, so a change to that start-up has to be made in several places. The two tests that edit a component inside a parent window also repeat the window setup, and they destroy the parent only on their last line. When an assertion fails first, that window is left behind for the tests that follow. The start-up should be written once and shared. The parent window should always be cleaned up, and every expected rectangle, text and stored record should stay as it is.

Today `StartLayoutEdit` builds an `EditRequest` by hand: start command, control kind -25, the component as control window, the host window as parent, host flag 1. It writes the request, starts host mode on `Program()`, pumps until the host has at least one announcement, then posts `kHostLinkRunCommand` to the link window. The data-file, item-window and edit-type test files each build and send the same request the same way. This is plain duplication, and it is already drifting: one copy checks the result of `PostMessageW` and the others ignore it.

These other files are moving to a shared end-to-end helper. It has a request builder taking a kind and a parent window, and a start routine that can also be told the program is already running. I'll use the same pair here. The request builder covers everything except the control window, which only the layout edit needs. So I take the common request and then set `control_window` to the component, rather than widen the shared builder for one caller. `StartLayoutEdit` then reduces to that plus one call to `StartHostModeEdit`. This file also uses `Program()`, `Connect` and `PressCommand`. I still need to check whether it defines them itself, in which case they could collide with or duplicate what the shared header provides.

The second problem is in the two component tests. Each creates a STATIC parent of 500 x 400 and a component at (30,40,200,100) inside it, writes an empty record, starts the edit, connects and reads the information text. Only the parent's style and position differ: a visible child of the host at (10,20), or a top-level popup at (70,80). Each ends with `DestroyWindow(parent)`, but every `ASSERT_TRUE` before that line returns early and leaks the window. I'll move both tests into a fixture that owns the `DesignerHost`, the parent handle and the automation client, and destroys the parent in `TearDown`. `TearDown` runs before the members are torn down, so a parent that is a child of the host window goes before the host does.

The fixture's start helper picks the owner from the style: the host window when `WS_CHILD` is set, none otherwise. It returns the information text. A value-returning function cannot use `ASSERT_TRUE`, so it records a missing component with `EXPECT_TRUE`. If the component is missing, or writing the record or starting fails, it returns a marker string and leaves the client empty. Keeping the client in a `std::optional` lets each test stop at once with `ASSERT_TRUE(client_)` instead of pressing buttons on a connection that was never made. After that the tests go on through `*client_`.

The changes stay inside the test code. The two tests of the layout editor file that build no parent window keep their current form and can keep calling `StartLayoutEdit`. The shared header has to be in this file's includes, as it is in the other files. The sibling files drop their local copies in the same pass, so nothing is left maintaining its own start-up sequence.

The tests should pin down exactly what they do now. The child-parent case shows the component rectangle 30,40,200,100, the ten-thousandths 600,1000,4000,2500 and the parent at 10,20,500,400, and lists the 8192 layout mode. After OK, an absolute record stores fields 1 to 4 as 30, 40, 200, 100. The top-level case shows the parent line as 0,0,500,400 and ends with Cancel. If these still pass after the refactor, the shared start-up behaves like the code it replaces, and the fixture keeps a failed run from leaking a window into later tests.